When the terminal view's font gets smaller, the grid gains rows, but the extra rows show up as blank lines. The prompt then sits above the bottom of the window instead of on the last row. The new rows should be filled with lines pulled back from the scrollback, so the prompt stays on the last row and no empty band appears. This is how users expect a terminal to behave when it grows.

When the view's font size shrinks, the view recomputes columns and rows from its width, its height and the cell size, and then resizes the emulator. The existing test for the grid following the size and font checks the resulting column and row counts and that `sizes` holds two entries. It says nothing about where the existing content ends up. Right now, growing the row count probably appends blank rows below the cursor, or pads the screen some other way, instead of pulling lines out of the scrollback. The fix most likely belongs in the emulator's resize path. When rows are added and scrollback holds history, it should move the newest history lines onto the top of the screen and shift the cursor down by the same amount. That keeps the fix out of the view, so it covers any cause of growth. Edge cases: scrollback shorter than the number of added rows, where the remaining rows stay blank, and the cursor row needing the same offset.

I'll add a view-level test. It sets the font size to 14, feeds 60 numbered lines each ending in CR LF, and then a "$" prompt with no newline. It then drops the font size to 12, asserts that the row count grew, and reads the screen rows through a text-readings helper. The last row must be exactly "$". The first row must be "line N" with N equal to 60 minus the new row count plus 2. That is the arithmetic for the prompt on the bottom row and every row above it holding history.